Two desk chat tests, riderMessageToReply and deliveryMessageOpensBranchChat, each repeat the same inline block that appends a [Chat] section with the simulator's chat API URL and token to the installation's Pref.ini. The block is copied word for word. It also never checks that the write succeeded, so a silent write failure would show up later as a confusing chat failure. I want that setup kept in one place, with any failure reported at the point of setup. Further chat tests are likely and should reuse it. The include list should also be back in alphabetical order.

Right now both chat tests open `s.env.iniPath()` in append mode inside a bare scope block. They `QVERIFY` the open, then write a `[Chat]` section with `ApiUrl` and `ApiToken` taken from `s.sim.ChatApiUrl()` and `s.sim.ChatApiToken()`. The return value of `ini.write` is thrown away. A short or failed write would go unnoticed until the desk fails to create the chat later, which is far from the real cause. And because the block is duplicated, any change to the section's keys would have to be made twice.

I'll pull this into a free helper next to the other file-local helpers such as `ChatNote` and `ChannelMessages`, taking the `DeskSession`. A helper can't `QVERIFY` directly, because that macro returns from the enclosing function and only works cleanly in a void test slot. So the helper returns a bool: false if the open fails, otherwise whether the write returned more than zero bytes. Each test then wraps the call in `QVERIFY`, which keeps the failure reported at the call site. The `QFile` is local to the helper and closes on return, before `s.Open()` reads the ini, just as the scope block ensured. A short comment on the helper will say why the section exists: the desk only creates the chat when Pref.ini names the chat service. The text appended stays the same, starting with a newline so it doesn't join onto the file's last line.

The include list has `QTimer` out of order, so I'll move it after `QTest`. The tests' behaviour should not change: both should still log in and see chat as before. Any later chat test simply calls the helper.